The drawing benchmark always runs all three sections in turn: one core, every core, and the small-change case. When I am tuning only one of them, such as the partial-redraw path, I have to sit through the other two on every run. That makes quick iteration slow, and the extra work also adds load that can skew the section I care about. I want a way to run a single section by itself from the command line.

Right now `main` prints the header line and then calls `oneCore`, `everyCore` and `smallChange` one after another, with nothing that can skip any of them. `parse` only reads `--rounds`, `--seconds` and `--dump`. I am about to change how `FrameDamage::coveringRects` merges rectangles and how `Renderer::renderChanges` splits parts on one thread. For that work I mostly want the third section, the small-change timing, measured again and again. I add an `--only` option that takes the section number. Here 1, 2 and 3 follow the order of the three calls, and 0, the default in `Options`, means all of them. A number is simpler than parsing section names, and it matches the order the usage comment already lists.

For edge cases, a missing value after `--only` is handled the same way as the existing flags, which also read `argv[++i]` with no bounds check, so I keep that pattern. A value outside 0 to 3 runs nothing and still prints the header and the final load average. That is harmless, so I do not add a check for it. The usage line at the top gets `--only SECTION`. To test it, `--only 3` should print only the small-change section, and running with no flag should give the same output as before.